The payer-file data module exposes its state as plain public members. Any caller can flip the "file open" flag, reach into either record set, or overwrite the current W-2 or W-3 record without the module knowing. The main window is told about opens and closes only through caption and menu callbacks and a single recent-file hook. I want that state readable but not assignable from outside, record edits to go through the module, and opens and closes announced to any number of listeners. The port tests for two data modules in one process should keep passing against that narrower surface.

Today `TFrmDataModule` hands out `PayerFileOpen`, `RSW2`, `RSW3`, `W2Rec`, `W3Rec` and `EmployeeListDirty` as fields. The port tests read them directly. `first.W3Rec` is passed by mutable reference into `ChangePassword`, and in other tests fields such as `Amount1` and `Boxf_a` are written straight into the current record. Nothing stops a caller from setting `PayerFileOpen` by hand, or from changing a record in a way the module never hears about. That matters because the module owns the dirty flag and the W-3 totals, which depend on knowing when the records change.

I'm turning the flag, the two record sets and the two current records into accessors. Reads become calls such as `PayerFileOpen()`, `RSW2()` and `W3Rec()`. Writes go through an edit entry point that takes a callback and gives it the record to change. A bare non-const reference accessor would be simpler, but it just recreates the field with parentheses, and the module still couldn't react after a change. With a callback the module knows when an edit starts and ends. Probably it can keep the record and whatever it derives from it consistent at that point. The record sets keep their own verbs (`NewRec`, `PostRec`, `DeleteRec`, `BrowseOnly`, `RecordCount`), so those calls only gain the accessor.

The window side changes too. The `PayerFileWindow` callbacks for caption and menu state, and the single `OnAddRecentFile` hook, become a subscription: a listener gets an `Opened` or `Closed` change and keeps a `Subscription` handle alive for as long as it wants to hear. The recent-file list then reads `PayerFilePath()` when it hears `Closed`. So the path must still be readable at the moment `Closed` goes out, and I need to check that order inside `ClosePayerFile`. The recording window in the command tests holds its subscription as a member declared after the module reference. It should drop the subscription before the module goes away, which also needs a look in the fixtures.

In this file the password call moves inside the edit callback. `ASSERT_FALSE` inside a lambda that returns void only returns from the lambda. A failure is still recorded, but the test goes on. That's acceptable here: the rest of each test checks that the password took effect, since the second opener is prompted and the silent opener ends up with the file closed. The `maker` block still relies on its scope ending to close and save the file before `opener` tries it.

Every other caller of these members has to follow: the data module tests, the employee import tests, and the command tests with their recording window. The `AddEmployee` helper and the fixtures that set the payer's state and ID switch to the edit form. The UI code that reads these fields, or that implemented the caption and menu callbacks, needs the same treatment, and I still have to look through it.

The tests here should pin down behaviour that doesn't change. Each module asks its own prompter and shows its own busy note when deleting. A second opener of a held file gets the "is already in use!" message and browse-only mode, while the first user hears nothing. The password prompt goes only to the user opening the file. Under the silent ports, the delete question is answered Cancel, so the count stays at 2, and the password prompt is cancelled, so the file stays closed with no store error.